The analysis panel source, and a few related shell files, have drifted from the project's formatting conventions. There is an include that nothing in the file uses, stray blank lines after OpenKeypad, and statements wrapped inconsistently: some run past the column limit and others are split where they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

In the analysis panel, QFileInfo is included but nothing visible in this file uses it, so I drop it rather than reorder it. The magnification tooltip call breaks after setToolTip( and puts QStringLiteral on the next line. The formatter prefers to keep QStringLiteral( on the call line and break inside it, so I reflow it that way. The ternary in Magnification fits on one line at the project's column limit, so I join the two halves. The extra blank lines between OpenKeypad and MakeSheetHost collapse to one. None of this touches logic. Magnification still returns StaticMagnification when the edit is blank and there are displacements, falls back to 1.0 otherwise, and parses the text if not blank.

The same pass applies elsewhere. The main window menu item for Ctrl+Shift+S and the discard button in AskSaveChanges exceed the limit and get wrapped. In the main window implementation, includes move into sorted order (QFileInfo and QGuiApplication ahead of QLineEdit, messages.h after mainwindow.h), and the screen lookup and ChooseFileToRead argument are rewrapped. I could hand-edit only the worst lines, but running the formatter consistently avoids arguing about style case by case. Before removing QFileInfo I still need to check that nothing in this file relies on it transitively. Verification is a clean build, an unchanged test run, and a formatter check that reports no differences.